When the account sheet's "Delete Account" has been pressed, the sheet shows an armed "Yes, delete it" confirmation. If the session then ends, either by a sign-out or by signing in to another account, that armed confirmation should not outlive it. Today nothing pins down what happens to it. A leftover confirmation, pressed later, could send a deletion that belongs to a session that is over, or reach an account the trader never meant to delete. The armed deletion, and the settings it was offered from, should go with the session it was armed in, and no press afterwards should delete anything.

The account chrome tests already cover two session-crossing races. In one, a deletion request is in flight when the trader signs in to the next account. In the other, the settings reply arrives in the next session and must offer no deletion. The first spells out the setup by hand: show the sheet, wait for `settingsLoaded`, check for `deleteButton()`, click it. They also spell out the same switch: `signOut()`, add a token, `adopt` the session named 6006, `await(m.start())`. Nothing yet covers the simpler case where the confirmation is only armed, with no request in flight, when the session ends. That is the case where a stale button is most likely to sit on screen waiting for a press.

I want the sheet, on a session change, to drop the confirming state, and to drop the delete button along with the settings it came from. Then nothing from the old session can be pressed. I still need to check how AccountSheet follows the model's session and whether it already resets on sign-out. The shell-level test changing alongside expects every sheet, the account sheet included, to close on sign-out, with no DELETE sent. Closing alone doesn't cover an AccountSheet that someone holds directly, though. The sheet itself has to forget the armed state, and a unit test on the sheet pins that down independently of the shell.

Two helpers make this tidier than copying the steps a third time. The first is a static `armDeletion(AccountSheet&)` that ends by asserting `isConfirmingDelete()`. Because it uses ASSERT internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. The second is `signInToTheNextAccount(TerminalModel&)`, which bundles the sign-out and the move to the next account. It isn't static because it uses the fixture's `sim`. The in-flight test switches to both helpers and the settings test to the second, and their behaviour stays the same. In the in-flight test, the second click still fires the request after arming.

The new test loops over two endings, a plain sign-out and a sign-in to another account. A `SCOPED_TRACE` says which one failed. Each pass arms the deletion and ends the session. For the next-account case it asserts the phase is live, so the check runs against a real new session and not a half-started one. It then calls `processEvents()` once so any queued reaction to the session change gets delivered. After that it expects three things: `isConfirmingDelete()` is false, `deleteButton()` is null because the ended session's settings offer nothing, and the simulator has counted zero DELETE requests on /client/account.

The edge I care most about is the next-account path. There the model is live again and a naive sheet might keep its button, since the phase looks the same before and after. The sheet has to key its state to the session, not to the phase. I should also confirm that `liveModel()` gives a fresh model per loop iteration, or at least one that can be reused after the previous pass signed out or switched accounts.